On an appendable CD with one closed session, the used-block count includes the lead-out, the next lead-in and the pre-gap. After the disc is finalized, the count drops to a different number, the last LBA that READ CAPACITY reports. Closing a disc should not change how much space it uses. Used space on sequential media should be the recorded tracks, including their run-out, and should stay the same whether the disc is open or closed.

Today, `UsedBlocks` for sequential media takes the next writable address, or the track start plus size. On an open CD, that address lies past the run-out, the lead-out, the next lead-in and the pre-gap, so the test expects n + 2 + 11400. The other path reads track information for `SessionCount()` + 1. For a finalized disc, it apparently falls through to READ CAPACITY, which gives n − 1. The disc-wide address counts the area reserved for the next border, and the finalized disc no longer reports that area, so the two states disagree.

I want to walk the tracks backwards from the disc's last track. I skip blank ones: the invisible track, a reserved track not yet written, or a zero-size track. The first recorded track gives the end: its next writable address if that is valid, otherwise its start plus size. If the drive cannot describe a track, or reports a size of 0xFFFFFFFF, I return false so the caller can still fall back to READ CAPACITY. `FreeBlocks` keeps subtracting the gaps. The test should pin used = n + 2 both before and after finalizing, free = 359847 − (n + 2 + 11400) while the disc is appendable, and free = 0 once it is finalized.